A damaged or hand-made private key can carry values far longer than their role allows. Examples are an RSA private exponent or factor longer than the modulus, an RSA coefficient or CRT exponent longer than its prime, or DSA values longer than p or q. Today only a few outer sizes are bounded, so such a key reaches the consistency arithmetic with operands of any size. Keys like these should be refused as they are read, before any arithmetic, with an error that names the value, its bit length and the bound it exceeds. This should hold for RSA, DSA and ECDSA keys and for every file format.

CheckRSA currently reads n, e, d, p, q, dp, dq and qinv, and refuses a key if any is missing or a third factor is present. It then checks that e is nonzero and that p and q exceed one, and goes straight into modular arithmetic with a secure BN_CTX. Nothing bounds how long d, p, q or the CRT values are. In the DSA branch of Signer::New, p is checked against kMaxDSAPrimeBits and q must be 160 bits, but g and y are not compared with anything, and the private value x is never read. A key whose d has had a multiple of (p-1)(q-1) added still works, but d is longer than it should be, and the arithmetic then runs on operands the file chose.

I want one rule: each value is no longer than the value that bounds it in its role. For RSA that means n and e are bounded by fixed limits. d, p and q are bounded by n, and qinv and dp by p, and dq by q. For DSA, p has its fixed limit, q, g and y are bounded by p, and x is bounded by q. For ECDSA the private scalar is bounded by the curve order's bit length. The comparisons work on bit lengths carried in plain structs, RSASizes and DSASizes, not on BIGNUMs. That lets the same checks run on raw big-endian magnitudes through a small BitLength helper before OpenSSL builds a key from them. It also makes them easy to test without crafting keys. BitLength skips leading zero bytes and counts the bits of the top byte. I return int64_t because the byte count times eight can overflow int for a long string. TooLarge therefore widens its bits argument too, and a new Exceeds formats "ssh: X of N bits exceeds the Y of M bits".

Bit lengths alone do not give the exact bounds. A d with the same bit length as n can still be at least n. So after the size check, CheckRSA also refuses d >= n and qinv >= p by direct BN_cmp. Running the size check first means those comparisons and everything after them work on bounded numbers. The order inside CheckRSASizes matters for the messages. n and e are checked against the fixed limits first, because every other bound is relative to n or to p and q.

In Signer::New the DSA branch now fetches OSSL_PKEY_PARAM_PRIV_KEY as well. A key without x fails as "ssh: read DSA key", just as a missing p, q, g or y does. The existing p limit moves into CheckDSASizes, and the 160-bit q requirement stays where it is. A header has to declare the two structs, BitLength, CheckRSASizes, CheckDSASizes and CheckECScalarSize. The EC path and the raw-format readers probably need to call CheckECScalarSize and BitLength, and that wiring needs a look in the parsers.

Edge cases: an all-zero magnitude gives 0 bits and so passes the size checks. Zero values are then left to the existing checks, such as the BN_is_zero test on e. Equal bit lengths pass the size check on purpose. A p exactly as long as n is odd but is caught later by n = pq.

The tests should start from a real 1024-bit key and change one value at a time, going through OpenSSH, PKCS #1 and PKCS #8. One case adds a multiple of phi to d, which must give "ssh: RSA private exponent of 1088 bits exceeds the modulus of 1024 bits". Another adds multiples of p to the coefficient, which must give "ssh: RSA coefficient of 520 bits exceeds the factor p of 512 bits". Similar cases cover p, q, dp and dq, and a SEC1 scalar with 2^300 added, making it 301 bits long, covers ECDSA. Each case should assert the exact message.